When a site is walked over SFTP, the end-of-run summary says its folders were listed by MLSD (or LIST), which is wrong and confuses anyone reading why the dates are exact. The summary should say SFTP when the walk went over SFTP. FTP walks should still say MLSD, LIST or the mixed counts as they do now.

Today generate() builds the summary's listing note only from FTP figures. If both foldersListedMlsd and foldersListedList are non-zero, it writes the mixed counts. Otherwise, when any folder was listed, it writes MLSD if no folder came by LIST and summary.mlsd is set, and LIST if not. The SFTP retrieval sets that flag to true because directory reads give exact UTC times, so an SFTP walk is reported as MLSD. The flag did not only mean "the server spoke MLSD". It meant "times are exact", so I am renaming it exactTimes across the summary struct, the walker, the retrieval paths, the tests and the benchmark.

In generate() I check UsesSftp(settings) first, still requiring summary.folders > 0, and use a new SFTP text, which needs the ssh settings header. I choose to branch on the settings rather than add an extra summary flag, because the protocol is already known there. The repeated-folders suffix is still added after whichever branch was taken. A test should pin down that an SFTP walk's summary names SFTP and that an FTP walk still reads MLSD or LIST as before.